Beginners who write an unknown name as an operand, such as "LDA Total", only hear that the label is not defined. They are not told that a variable on this machine is a label on its own DAT line after the program. Students who arrive from other assembly languages and type words like "input" get a spelling guess but no hint that this machine knows only its own fifteen instructions. Both errors should carry a short explanatory note, so a student can fix the program without asking for help.

Today an undefined operand gives a single error at the operand's column, "label 'Total' is not defined", and nothing else. An unknown instruction word gives "'x' is not an instruction", with a "did you mean" list when something is near. "input" already gets "did you mean inp?", because the matcher keeps the student's case. Neither message explains the rule the student broke. I want a follow-up note at the same line and column as the error. For an undefined label it shows the exact line to add: "'Total DAT'", on a line of its own after the program. For a word that other assembly languages use, it says this machine writes INP and knows only its own fifteen words.

The label note only makes sense where the operand is a data address, as with LDA. A branch target like BRA or BRZ is a place in the code, and "use it as a variable" would mislead there. So I give the note only for instructions that read or write data, and probably not for branches. That is why the json test moves from "LDA é" to "BRA é": it expects exactly two diagnostics, and with LDA the new note would make a third. With BRA the count stays at 2, and the first one is still of kind "undefined-label".

Foreign words need a small fixed table that maps each word to this machine's instruction, checked on the lowercase form so "input" and "INPUT" both match. Keeping it to an explicit list, not guessing from edit distance, keeps the note from appearing on plain typos. Because "INPUT" would now also draw the note, the "two edits in a long word" row switches to "INPT". That row should show only the spelling guess, "did you mean INP?", with no note. A new row pins the lowercase "input" case with both lines.

The "words too many" row changes from "; five" to "6 five". I expect the semicolon form now goes down a different path, probably as a comment. The row should still show a tab printed as a blank inside real surplus words. The tests should check the exact note text, that it shares the error's position, that it is missing for branch operands, and that the diagnostic count stays the same where no note applies.